Reading a system message can leave it stored twice, or not at all without anyone knowing. Saving one should report whether its row was written, and a message read back from storage should be known to have a row. That way each message keeps exactly one row, whatever its read state does later.

Right now SaveSystemMsg builds one SystemMsgRow and hands it to storage.InsertRows, but it throws the result away and returns void. SystemMsgFromRow rebuilds a message and marks it read, but nothing on the message says it already has a row. The center therefore cannot tell a stored message from a pushed one. It may write the same message again when the host reads it, or think a failed write succeeded. I am adding a per-message flag on MsgBase (HasRow) rather than asking the database each time. SaveSystemMsg will return the InsertRows outcome so that the center's Store sets the flag only after a successful write. A failed write leaves the flag clear, so the next read tries again.

SystemMsgFromRow sets the flag, and so does the dynamic group row loader. The hasRow member probably needs an initial false in the MsgBase constructor, and that still needs a look. Tests should pin down three things. A successful save returns true. A failed insert returns false. A message built from a row reports HasRow, so storing it again writes nothing.